When a conversion has to hold back bytes, it spills them to the system's temporary folder once they pass a mebibyte. That happens for input read ahead to tell its kind, for output kept until the conversion succeeds, and for GPX text that must wait. On systems where that folder is small or on another disk, large conversions can fail or fill the wrong disk. Held bytes should go to the disk the result goes to: beside the target file, or into the temporary folder only when writing to standard output.

Today `ConvertFile` builds its `Source` from the input and block size alone. It also builds its `Delivery` from the output and the hold flag alone. Both rely on a `Spool` that, past its in-memory part, opens an anonymous `std::tmpfile()` wherever the C library puts it. The target is only worked out after sniffing, so nothing upstream knows where the text will land. I want to compute `target` and `toStandardOutput` before constructing `Source`, derive a staging folder from them, and pass it to `Source`, `Delivery` and `gpxOptions.stagingFolder`. The folder is `FolderPart(target)` for a file target and `TemporaryFolder()` for standard output.

`FolderPart` returns an empty string for a bare name, which should mean the current folder. A scratch file created there probably lands beside the target as wanted, but that needs a check. Moving the target computation earlier is harmless as long as `TargetOf` does not depend on the sniffed kind. Its arguments are only `input` and `options`, so it should be fine. `Spool` has to accept an optional folder and switch to `ScratchFile`. The Windows output code can share the temporary-file helpers that move into a common place. Tests should cover these cases: an input over a mebibyte, where the spill file appears in the target's folder and not in the temporary folder; standard output, which still uses the temporary folder; and a bare target name.